The shared CLI test header carries a line-splitting helper whose only remaining caller is the progress output check. The goal is to trim that helper from the shared support code while still verifying that non-terminal progress output has the expected lines, with the completed bar on the right one.

The progress test calls `cli_test::Lines(Printed(false))`, asserts 14 entries, and checks that entry 12 begins with the full "100%  !Retry..." bar. `Lines` splits on '\n' and drops nothing but a trailing empty piece. So for output ending in a newline, 14 lines means 14 newline characters. Entry 12 means the bar follows the twelfth newline. Keeping a general splitter in the shared header for one assertion is not worth it. Its removal also lets the header drop `<algorithm>`, so this test probably needs that include itself for `std::count`.

I will work on the raw string. I count newlines and expect 14. Then I search for "\n[##############################] 100%  !Retry..." so the match sits at a line start. The newlines before that found newline should number 11, which puts the bar at index 12, as before. The check still pins the total line count and the position of the highlighted final bar. The terminal-mode assertions above it stay as they are.